The plate size is stored in several public Nester fields: plateLength, plateWidth, plateRect and plate. Any caller can change one of them without the others, and then they disagree. For example, reducePlateSize writes the rectangle and the two lengths by hand. The plate size should only change through one path that keeps all of these consistent. Callers should only be able to read it.

Today Nester exposes plateLength, plateWidth, plateRect and plate as plain members. reducePlateSize sets plateRect.maxY and plateWidth separately inside its shrink lambdas, then restores all four values at the end. Nothing guarantees that plate's length, width or area follow along. Once Nester offers read-only accessors plateLength(), plateWidth(), plateRect() and plate(), with setPlateSize as the only writer, every reader must switch to the call form. This gap-measuring helper is one such reader: measureCutShapes filters parts with isInside against plateRect and computes worstPlateMargin from plateLength and plateWidth.

Here the change is mechanical, because the code only reads the plate size and the logic stays identical. I keep the const Nester& parameter, so the accessors must be const. The tests that pin this down live elsewhere. They check that setPlateSize stores the rectangle before it rejects a zero size, and that the readers still report the header values.